Files opened through /proc/self/fd/N lose their identity today: when an O_TMPFILE copy is reopened this way to read it back, it no longer counts as a match for the source it came from. Opening a directory between a source and its unnamed copy also breaks the link between them. Both cases should keep the unnamed copy attributed to the correct source file, so that the matching and flip behaviour still works when a program copies through a temporary file.

Right now `opened` sets `gUnnamedMatches[fd]` from `gLastOpenMatched` only for O_TMPFILE opens. Every other open clears the fd's flag and resets `gLastOpenMatched` from `nameMatches(path)`. That causes two problems. First, a read-back through "/proc/self/fd/N" is a plain open, so the new fd is marked unmatched. Second, its path probably fails `nameMatches`, which clears `gLastOpenMatched`. A directory open between the source and its O_TMPFILE copy also overwrites `gLastOpenMatched`.

To fix this, I parse the path with sscanf for "/proc/self/fd/%d" and check that the number lies in [0, kMaxFd). If it does, I copy `gUnnamedMatches[again]` to the new fd. I also move `gFlipNext` over with exchange(false), so the pending flip happens once, on the reopened descriptor, and not on both. For O_DIRECTORY opens I only clear the fd's flag and leave `gLastOpenMatched` alone. Tests should cover a reopen via /proc/self/fd that keeps both the match and the flip, a directory opened between source and tmpfile, and an out-of-range N, which should fall through to the ordinary path.